When a conversion's start time (-ss) falls at or after the end of the input, the task currently finishes as if it succeeded. It leaves behind an output with no picture and no sound. To a user this looks like a finished conversion, but it is really a failure. I want such a task to fail with a decode error that names the input and the start time, for example "… ends before the start time 00:00:30.000: nothing to convert", and to leave no file behind. A start before the end should still convert whatever remains, even when the cut asks for more than is left.

Right now TJob::Run keeps inputSkipUs_ as the current input's -ss and inputEndUs_ as the latest end seen on the output timeline. Nothing checks whether any frame actually lasted past the start. When the seek lands past the end, the decoders drain, the loop moves on, and the output is finalised empty. Using inputEndUs_ alone won't tell me this, because it starts at offsetUs_ and only grows. I need a separate fact: did anything of this input reach beyond its start? So I'll keep a per-input flag, reachedStart_, clear it wherever the other per-input state is reset, and set it in Feed once a frame's NextPtsUs goes beyond offsetUs_. Feed already works out NextPtsUs for every stream, so that one spot covers video and audio alike.

I'll do the check after the input is drained, next to the decode-error warning and before EndInput and the offset update. I only raise it when all of these hold: we are not joining, the job wasn't stopped, inputSkipUs_ is greater than zero, and the flag is still false. I leave join mode out on purpose, because there one input contributes to a longer whole and the question means something different. A stopped job has to stay quiet too, since a user cancelling is not an error. A zero start is excluded so that a source which simply yields nothing keeps its own existing failure, with the decoder's reason. I'll raise it through ThrowEngineError with TEngineError::Decode, so it reaches the same termination path as the other decode failures. That path probably also handles removing the partial file, but I should confirm the no-file outcome with the test rather than assume it.

The message should show the start the way the user wrote it, so I'll add a small ClockText helper that formats microseconds as hh:mm:ss.zzz, using long long casts for snprintf. The time must be written in a way the test can match exactly, like 00:00:30.000.

The test should run a long source with -ss 00:00:30.000 and -t 2 s. It should expect a termination that is not Finished, with the Decode code, a message containing the source path plus "ends before the start time 00:00:30.000", and no output file. A second run with -ss 19 s and -t 5 s should finish and produce about one second, which pins down that a start just before the end still converts what is left.